When an install fails, the Installer still deletes the folder it was started from on exit, so the downloaded package is gone and the player must fetch it again. After a failed install the setup folder should stay, so the player can simply retry.

Today main runs the MainWindow, reads w.destination() after app.exec() returns, closes the single-instance mutex and then always calls rmOpeningFolder on OSUtil::appDir(). Nothing tells that cleanup whether the install worked, so a failed unpack still wipes the setup folder with the package in it. The window knows the outcome. I plan to read the failure reason, as a string, while the window is still in scope, next to destination. An empty string means success. Only then does the folder go. Otherwise I log the reason with qInfo and leave the folder alone. I prefer a reason string to a bare flag because the log line then says why the folder was kept.

MainWindow needs an installFailure() accessor. Whatever path sets it probably still needs a look, for example an Unpacker fail(). A cancelled run, or one closed through closeWithoutAsking, counts as success here unless it records a failure, so the folder goes as before. A test should confirm that a forced install failure leaves appDir in place and that a successful install still removes it.